The source tree's selection, the tree view's current row and the status line often disagree. Removing the selected file (for example with the context menu's remove-and-delete) leaves a neighbour or the parent group selected, which the user never chose. A node moved into a collapsed group becomes current but stays hidden. Key navigation, right-clicks and renames do not update the status line. I want all three always to name the same node, and with nothing selected the status line should read "Next Action: Make a selection". The status line must also not overwrite a running job's captions, and nothing should break while the window is being torn down.

Today TreeViewEvents listens to the selection model's currentChanged and forwards every valid current index to tree_.setSelectedNode, guarded only by syncing_. Selection changes coming from the tree go through showSelectedNode, which sets the current index or clears the selection. The status line is written in only two places: the Handled branch of press, and release, which writes it before treeRelease runs. Every path that changes the selection without a left click leaves Label3 stale. That includes key navigation, the ShowPopup branch of a right-click, a programmatic setSelectedNode, and a rename.

The removal bug comes from how Qt handles rows. In single selection mode, when the current row is about to be removed, the view and the selection model move current to a neighbouring row or to the parent. Our currentChanged handler reads that as a user choice and makes it the tree's selected node. To tell this apart, I need a flag that is set before Qt's own handlers run. Connecting to rowsAboutToBeRemoved, rowsAboutToBeMoved and modelAboutToBeReset before view_.setModel gets that ordering, because slots fire in connection order. A matching set of handlers on rowsRemoved, rowsMoved and modelReset is connected after setModel. It clears the flag and re-shows the tree's own selected node: a moved node appears in its new group, and for a removed node there is no row, so the selection is cleared. I use clear() rather than clearSelection() so that the current index goes away too; the test checks that currentIndex is invalid. The other option, filtering in currentChanged by comparing against some remembered node, can't distinguish a user's key press from Qt's fix-up, so the ordering-based flag is the cleaner route.

In showSelectedNode I expand every collapsed ancestor before setting current, so a moved node is never current and invisible. Otherwise the arrow keys would restart from the top. I scroll to it too, but not while dragging_, since that would make the view jump mid-drag. The status line moves into one helper. It runs on selectedNodeChanged, on press, after treeRelease, and on a dataChanged that covers the selected row with the DisplayRole or with no roles given. It does nothing while form_.isJobRunning(), so a job's captions survive. With no selected node it shows "Next Action: Make a selection".

Teardown needs care. The view can be destroyed before this object, and so can the tree. Late signals or events could then touch a dead viewport. I keep the viewport and the selection model in QPointers, plus a pointer that tracks whether the tree is alive. A stopWatching slot removes the event filter, disconnects from the selection model, stops editDelay_ and clears them all. It is hooked to the view's and the tree's destroyed signals. QObject::destroyed fires only after the derived view is already gone, so SourceTreeView also emits its own signal from its destructor, which reaches us earlier. Every use of the viewport (eventFilter, the edit timer, labelEditRequested, makeVisible, dropHighlightChanged, endDrag) checks the pointer first.

The other spots that use viewport_ without checking it, such as the cursor change in move, are only reached through the filter, which is already guarded. The header needs the new members and slots, and SourceTreeView needs the destroying signal and a declared destructor. Both still need checking against the header.

Tests should pin the following. After removing the selected file through the context menu, selectedNode is 0, the view has no current index, and the status line reads "Next Action: Make a selection". After a right-click, the status line names the clicked node. A broad test should drive the selection through clicks, keys, moves into collapsed groups and renames, and check that the tree, the view's current row and Label3 agree. It should also run a scripted job and confirm the job's caption is left alone.